Several Qt editor widget tests each rebuild the same editor setup by hand: the Memo1 settings plus the Liberation Mono font at height -13. Any change to the metric test font or the Memo1-like configuration has to be copied into every test. One shared setup is wanted, so the suites stay in step.

In this scale-factor test, `ScaleTwo::SetUp` skips unless the device pixel ratio is 2.0. It then calls `editor::ConfigureMemo1` on the editor, builds a `platform::TFontSpec` by hand (name "Liberation Mono", height -13) and sets it. The paint test has the same body in a file-local `ConfigureLikeMemo1(EditorWidget&)`. The input test repeats only the font part. Keeping three copies of one setup is how they drift apart, so I am moving both pieces into a shared test header. One helper returns the metric font, and the other applies the Memo1 settings plus that font to a widget.

Here the `Memo1Settings.h` and `EditorWidget.h` includes give way to the shared header. That header probably has to pull in `EditorWidget.h` itself, since this file still uses `EditorWidget`; I need to check that. The call order changes slightly: configure the widget first, then fetch the editor and add 60 lines.

There is no new behaviour, so the existing scale-two assertions should pass as they do now, on the same font and settings.